Three LZH coders (plain compress, pipelined compress, and decompress) each repeat the same try/catch around allocating their working memory so that running out of memory returns kLZHOutOfMemory. Collapse that duplication so the out-of-memory behaviour is defined once and stays consistent across the coders.

Today LZHCompress, LZHCompressPipelined and LZHDecompress each declare an empty unique_ptr to their TWorkingMemory, call make_unique inside a try block, and return kLZHOutOfMemory when std::bad_alloc is caught. The blocks are identical apart from the type. I want one helper template in the shared internal header, beside LZHFillChunk and LZHReport. It catches bad_alloc and returns a null pointer. Each caller then checks for null and returns kLZHOutOfMemory itself. I keep the error code at the call site, not inside the helper, because the functions return int64 results and the helper should not know about them.

The helper catches only bad_alloc, so constructor exceptions of any other kind still propagate, exactly as before. The header now needs <memory> and <new>. The compressor and decompressor sources can drop their own <new> include. The pipelined coder still has its own try around the THelper emplace, which I leave alone. A test should force an allocation failure and check that each coder returns kLZHOutOfMemory without invoking read or write.